The conversation store's locking rules live only in comments such as "chat_mutex; ..." and "Takes chat_mutex", so nothing checks that callers follow them. Its lock is recursive, which hides re-entry: a log replay calls back into the store while the lock is already held. The log storage also reaches into the store just to take its lock when the key changes. The store's lock discipline should be checked at compile time, and re-entry should be explicit rather than hidden. Tests need a way to return the conversation and notification state to how it is at start-up.

Today the store is a set of loose globals: `sessions`, `active_session`, `active_chat_peer`, `logs_loaded_for`, `replaying_logs` and `loading_logs` are guarded by a `std::recursive_mutex chat_mutex`. `system_notification` and `notification_timer` sit under a plain `std::mutex queue_mutex`. Which lock covers what is written only in trailing comments. The functions say "Takes chat_mutex" or "Caller holds chat_mutex" in prose. Because `chat_mutex` is recursive, `replay_log` can lock it and then call `load_chat_log`, which feeds lines back through the store's own locking entry points without deadlocking. The log storage includes the store header, and `publish_key` takes `chat_mutex` along with `g_log_mutex`.

I want Clang's thread-safety analysis to enforce all of this, using the project's `Mutex`, `MutexLock` and the GUARDED_BY / REQUIRES / EXCLUDES macros. The analysis cannot follow a recursive mutex, so `chat_mutex` becomes a non-recursive `Mutex`. Each entry point that used to rely on re-entry then needs two forms. The locking one is annotated EXCLUDES(chat_mutex). A `_locked` one requires the lock. That means `add_message_to_session_locked`, `delete_session_locked` and `load_chat_log_locked`, and `replay_log` becomes REQUIRES(chat_mutex) and calls the locked loader. There is a second re-entry to handle. A failed log header has to raise "[SYSTEM]: Wrong password or corrupted log file." while `chat_mutex` is held. So I split the notification half of `append_message` into `raise_system_notification`, which excludes only `queue_mutex`. The documented order, chat_mutex before queue_mutex, lets it be called either way.

For the data, I group each lock with what it guards. `ChatStore` holds a `Mutex` and a `Data` marked GUARDED_BY it, and `NotificationState` does the same for the notification pair. Each gets a `reset()` that assigns a fresh `Data` under the lock, which is what tests want. I could rename every use to `chat_store.data.sessions`, but that would touch a lot of code for no gain. Instead, I keep the old names as extern references bound to the struct members, annotated GUARDED_BY the matching mutex reference. Existing call sites keep compiling and are still checked. The cost is that the analysis reasons about the alias names, so new code should stick to those names rather than mixing in `chat_store.data` directly.

Some things cannot be annotated. `add_kept_line` and `keep_newest_lines` take a `ChatSession&` that may not be filed in `sessions` yet. A REQUIRES there would be wrong for an unfiled session, so those keep a comment asking callers to hold `chat_mutex`. `find_session` and `log_replay_due` in the implementation become REQUIRES(chat_mutex), and `handle_typing_marker` takes the lock with `MutexLock`.

The storage side changes with this. `publish_key` now takes only `g_log_mutex`. Key state moves into a guarded struct, and readers copy the key under that lock. Storage then no longer needs the store header, and its comments change to say that it never holds `g_log_mutex` while calling out. Every caller of `load_chat_log` and `add_message_to_session` also needs a look, because any caller that already holds `chat_mutex` would now deadlock instead of re-entering and must switch to the `_locked` form.

Tests should pin down several things. The build should pass under -Wthread-safety. `reset()` should give empty `sessions`, `active_session` of -1, an empty peer, and both replay flags false, and the notification reset should clear the text and zero the timer. A replay of a log with a bad header should finish without hanging and should leave the wrong-password notification. Replaying into a conversation that already has lines should add nothing. `delete_session` with a bad index should still change nothing and should keep `active_session` and `active_chat_peer` consistent.